Two spots in the keychain test file do not match the project's formatter output, so a formatting check would flag them. These are the invalid UTF-8 test case and the `copy` override in `BrokenKeychain`. The file should match what the formatter produces, with no change in test behavior, so that format checks stay clean.

The tests behave correctly. Only the layout is off. The "invalid UTF-8" entry in the read-outcomes table keeps the whole initializer on one line. Its string literal is written as two adjacent pieces, "to\xff" and "ken", though joining them would not let the hex escape swallow the following letters, since "k" is not a hex digit. The formatter splits adjacent literals onto their own lines and wraps the aggregate, so the expected form puts each literal on its own aligned line. The `copy` override in `BrokenKeychain` is over the column limit and needs its last parameter wrapped.

I'm applying the formatter's layout by hand rather than merging the literals into one. Merging would not change the bytes: "to\xffken" parses the escape the same way, because the escape stops at "k". The literals stay split, so the test string is still "to", a 0xFF byte, then "ken". No assertions change. The only check is that the suite still compiles and the formatter reports no differences.